The help window keeps every topic a reader visits in its Back history, with no limit, so a long session grows it forever. Back should still reach far, just not endlessly. The Back and Contents buttons also need test coverage, so that navigating from a topic reliably reaches the contents.

In `HelpWindow::showTopic`, when `m_context` is positive and the requested context or section differs from the current one, the current pair is appended to `m_history` before `display`. Nothing ever trims it, so repeated link-following keeps adding entries. I'll cap it: once the size exceeds 100, drop the oldest with `removeFirst`. That keeps the most recent hundred steps reachable by Back. It is simpler than a bounded container and matches how the list is already used. Re-showing the same topic and section still adds nothing, because that condition is unchanged.

The existing link-click test already ends on context 41500, so I'll extend it. I'll look up the buttons by object name, `BackBtn` and `ContentsBtn`, which needs the `QPushButton` include. The test asserts Back is enabled and that clicking it returns to 190000. It then calls `ui::showHelp(52000)` and checks that Contents brings the window back to 190000. The cap itself is not exercised here; that would need a separate test with more than a hundred steps.